Every call that reaches the driver object's block dispatch does avoidable work before the handler runs. It copies and converts the method name and the call kind out of the block. It looks the name up twice, once as a method and once as a property. It also builds an 8-bit copy of the name that is only needed for error messages. On a busy host this cost is paid on every call. Make the common call cheaper. Behaviour must stay exactly as it is: member resolution, precedence, error texts and arguments written back.

Today DispatchBlock checks that the block holds at least three arguments. It then takes `block.Get(1)` and runs it through `rtl::VarToWide` into a fresh `std::u16string`, and takes `block.Get(2)` through `rtl::VarToInt`. Both `Get` calls probably copy a variant. Next it calls `FindMethod(name)` and `FindProperty(name)`. Each of these has to turn the name into its upper-cased Windows-1251 key and hash it separately. Finally it computes `ansiName` with `kernel::WideToAnsi`, even though that value only appears in the not-found and read-only error paths. None of this depends on which member is called, so it is pure overhead on the hot path.

In the usual case the name is a BSTR and the kind is a VT_I4, so I can read both in place. A peek helper has to respect the block's layout, which hosts share. A block that owns its storage keeps its arguments in natural order. A view on a caller's vector keeps them last-first, so index i maps to `Count() - 1 - i`. I follow one level of VT_BYREF|VT_VARIANT when the pointer is non-null. For text I accept VT_BSTR and VT_BYREF|VT_BSTR with a non-null `pbstrVal`, and build a `u16string_view` sized with `SysStringLen`. A null BSTR gives an empty view, which the existing "no method name" check still catches. Anything else falls back to the old conversion into a local string that the view then points at. The kind takes `lVal` only for an exact VT_I4 and otherwise uses `VarToInt` as before. The count check stays ahead of both peeks, so indices 1 and 2 are always valid.

For the lookup, the index header now offers `MakeKey` and `Find`, which return a `Members` record holding both the method and the property for one key. One conversion and one hash lookup replace two. I build on that rather than keeping the two Find calls with a shared key. The index is documented to keep the old precedence: table A before B for methods, table 2 before 1 for properties, first match wins. So resolution does not change. `ansiName` becomes a lambda, called only where an error is raised, and the error texts are unchanged.

Because `name` is now a view, `CallMethod` takes a `std::u16string_view`. `WideToAnsi` must accept a view, which probably already holds, but I should confirm it compiles. The view may point into the block's argument 1 for the whole call. `CallMethod` writes indices 3 and up and index 0, never 1. It also has a `saved` value-array path I still need to read, to be sure nothing there replaces or frees the block's storage while the name is used in the parameter-count message or later. While I'm in the file I'll let the formatter settle the class access labels and the long lines. None of that changes behaviour.

The risky part is the reverse-order view. If I get that mapping wrong, the method name would come from the second-to-last argument, and the tests would only catch it if they cover both storage kinds.

Tests should pin down the following cases, each in both an owning block and a view on a caller's vector:
- the name as a plain BSTR, as a by-reference BSTR, and wrapped in a by-reference variant;
- a non-text name that still converts;
- the kind as VT_I4 and as another type such as a string or short;
- a name that is both a method and a property, with a property-get resolving to the method;
- unknown names raising MemberNotFound with the name in the message;
- writing a read-only property giving the read-only text;
- the arguments and the result written back to the right slots.